The Windows-1251 encoder behind the payment-code test and exchange export is moving to ICU. The payment-code test also computes its expected Windows-1251 bytes through ICU, so the expected value and the code under test would come from the same library. That makes the byte check nearly circular: an ICU table quirk or a misuse shared by both sides would go unnoticed. The test should get its reference bytes from a different converter, so it still checks the encoder independently. If that reference cannot convert the text, the comparison should fail visibly.

Today the test's helper, icu1251, hands the expected text as UTF-16LE to ICU's ucnv_convert and returns the windows-1251 bytes, or the marker "ICU failed". That was independent while Cp1251 used glibc's iconv. Cp1251 is now switching to an ICU converter, opened for "windows-1251" with the stop callback, so the oracle has to move the other way. glibc's iconv is the obvious choice: it is what the production code is leaving, it needs nothing beyond the standard headers, and its tables are separate from ICU's. The exchange-export test reads its bytes back through ICU in the same way, so it needs the same swap in the decoding direction, plus its header comment.

The helper, renamed iconv1251, will open a WINDOWS-1251-from-UTF-8 descriptor and feed it the text's UTF-8 bytes in one iconv call. Windows-1251 is single-byte, and every character takes at least one UTF-8 byte, so an output buffer of the input size plus 8 is always enough. A single-byte page keeps no shift state, so no final flush call is needed. If iconv_open returns (iconv_t)-1, the descriptor must not be closed, and ok must be false. Any stop, such as EILSEQ for a character the code page lacks, also gives false. The result is then the marker "iconv failed", which can never equal real bytes, so QCOMPARE fails loudly. On success the output is cut to the pointer's advance.

The test keeps pinning down what it did: in the non-UTF-8 case, p.bytes equals the independently encoded expected text, including the Cyrillic in the payer's name. The ICU include goes away from this file. Whether the test target still needs to link ICU depends on the library it uses, and the build files still need a look.